Normalizing line breaks is slow on the files that need it most. An LF-only text is counted in one fast pass, but as soon as a text holds any CR (Windows CRLF files or mixed endings), counting lone CRs and LFs costs a search call per line break. Large CRLF documents should be handled as quickly as LF-only ones, with results exactly as before.

Today `loneBreaks` first checks whether the text contains a CR at all. If it does not, it counts LFs with one `std::count`. Otherwise it makes two `memchr` walks. One finds each LF and looks back for a CR before it. The other finds each CR and looks ahead for an LF after it. For a CRLF file that means a call per line for each kind, which is what makes these files slow. Searching for the pairs with `memchr` cannot be made cheap. A plain byte loop over everything would lose the fast LF-only case. So I want one pass that takes 64 bytes at a time. For each block it builds a bitmask of LF positions and one of CR positions, using SSE2 compares where available and a portable loop otherwise, and then counts with `std::popcount`. An LF is lone unless the bit before it is a CR. A CR is lone unless the bit after it is an LF.

The tricky part is the block boundary. A CR in bit 63 cannot be settled until the next block is read, so I carry it forward and check it against that block's first byte. The tail shorter than 64 bytes is finished by a byte loop that starts from the carried state, and a CR at the very end counts as lone. The test should compare `NormalizedSize` and `NormalizeLineBreaks` with a simple byte-by-byte reference on many random texts of up to a few hundred bytes. The texts should be dense in CR and LF, so that breaks land at every offset and across block edges. It should also call `NormalizeLineBreaks` on a temporary copy, since that probably takes a separate path.